Filtering candidates over a large item set spends much of its time waiting on memory. The items whose names it reads lie far apart, so every record and name read stalls. The filter should find the same results, faster, by starting those reads early.

Today the candidate filter takes one item at a time. It checks the facts, and for survivors it calls namesAt, which reads the entry's offset, flags and lengths and then the name run in the arena. Because surviving items are scattered, each of those reads is a cache miss. The filter is being reworked to go through candidates in blocks, with separate passesFacts and passesNames steps. It then needs a way to ask the source to start fetching early. The source interface gets two hooks that do nothing by default, one for the record and one for the names, because the name's address is only known once the record has arrived. In ItemTable, prefetchRecord touches the entry's offsetLow and normalizedStemLength fields, probably so that both ends of the entry are pulled in.

prefetchNames reads the entry. If the entry is flagged Side, it returns without doing anything, since the name probably does not live in the arena run there. Otherwise it prefetches the run at e.offset() and the next 64 bytes, which covers the name and its forms in the usual case. These hints must never change results. The tests should pin that down: namesAt must still return name, normalized and stem matching the full record, and a search over many items must answer exactly as the engine does.